Pressing Publish on the publish sheet when no book has been loaded should not silently do nothing or emit a publish. The user should get an alert explaining that there is no book to publish, and nothing should be published.

The publish sheet, OutputWindowDelegate, already handles a folder that cannot be created by warning through an alert and recording the folder in AppSettings. It probably has no equivalent guard for the case where no book or pages have been set. In that case onPublish either proceeds against empty content or returns quietly, and neither tells the user why nothing happened. I want onPublish to check for the missing book before doing any folder or file work, and to show one alert whose informative text reads "There is no book to publish.", returning without emitting bookPublished.

Doing the check early, rather than letting the later publishing steps fail on empty input, gives one clear reason. The folder here is valid, so only the missing-book alert fires. The test sets a valid temporary folder and gives the sheet no book. It records alerts through AlertAnswers and counts bookPublished signals. It expects exactly one alert with that text and zero publishes.